Rebuilding preview pages is slow when a page holds many objects printed from the same template. For every such object, the template's full attribute text is joined with the object's own attributes and parsed again from the start. Each attribute then repeats the same class checks on the object, and each attribute name goes through a case-folding comparison. I want a template's text parsed once and reused for every object made from it. The objects that come out must be exactly the same as they are today, including for malformed template text.

Today BuildObjects finds the template for each pending item and builds a string: SourceText(copy), a blank, and the item's own text. It hands that string to ReadComponentStr. ReadComponentStr splits off the class name, creates the component, and runs XMLToObj over the rest. XMLToObj walks the string pair by pair and calls ApplyAttribute for each pair. ApplyAttribute does a dynamic_cast to IpgnTextObject or TpgnComponent each time it meets a one-letter attribute or "Text". So for one template printed hundreds of times, the same class lookup and the same attribute scan happen hundreds of times. The per-attribute casts and the case-insensitive name compares add to that.

My plan is to split parsing from applying. A static ParseComponentStr returns the class name and the ordered list of name/value pairs. A second ReadComponentStr overload applies that list, then scans only the item's own text. BuildObjects keeps these parsed results in a map keyed by the template component. I move the shared body of creation, the class check, the fixups and the loaded call into a ReadComponentOf helper that takes the attribute-applying step as a callback. That way both overloads keep identical class checks, EClassNotFound messages and fixup handling. The new path always resolves fixups, which matches the default DontFixup=false that BuildObjects relies on now. I could instead cache the joined string, but that still rescans everything, so it saves nothing.

Equivalence is the subtle part. Parsing the template alone only matches parsing the joined text if the template's attributes end cleanly. If they break off (stray text with no '=', an empty name, a missing opening quote), then in the joined string the scanner runs on into the item's text. For example "junk" plus the next attribute becomes one odd name. An unterminated value also swallows everything after it. So the attribute loop becomes forEachAttribute and reports whether it reached the end cleanly. ParseComponentStr records this as Whole, and BuildObjects falls back to the old joined-text path when Whole is false or the class name is empty. Trailing blanks need an explicit stop once the index reaches the end, so that they count as whole rather than as a failed '=' search. An unterminated value is still applied, as before, but it marks the text as not whole.

The casts go into a small ObjectCasts holder. It casts to component and to text object on first need and remembers the result. This only applies when the target is the object itself. Dotted names can move the target to a sub-object, and those keep a plain dynamic_cast. ApplyAttribute's signature changes to take the holder, so the header declaration changes with it.

For names, I add a length check before the case-insensitive compare. Case folding here keeps one UTF-16 unit per unit, so strings of different lengths can never match. This lets nearly every compare return at once. The same idea probably belongs in the class-info property and class lookups, which get asked the most during a rebuild.

A test should take several template texts: normal ones, one with no attributes, one with trailing blanks, and broken ones with junk, a missing closing quote, or an empty name. It should check the class name and the Whole flag for each. For the whole ones, it should compare WriteComponentStr of the component read from the joined text against the one read from the parsed source plus the extra text. It should also check that a later attribute overrides the template's, that a reference to another component resolves, and that the loaded notification fires exactly once. An unknown class name should still raise EClassNotFound.